The UDP test relay delays every datagram by exactly the same fixed amount, so packets always arrive in the order they were sent. Real networks reorder traffic. The relay should be able to vary each datagram's delay so that some overtake others. With no variation configured, a seeded run must still drop the same packets as it does today.

Today relay_loop appends each surviving datagram to the back of pending, due at now plus delay_ms. It then sends from the front while front().due is not after now. Because every entry gets the same delay, the deque is always in due order and nothing can overtake. I'll add a jitter_ms setting to Udp_Relay, defaulting to 0. For each datagram I draw an offset of (uniform(random)*2−1)*jitter_ms and add it to delay_ms. I clamp the result at zero so a large jitter cannot give a due time before now. I use microseconds so fractional milliseconds are kept.

Once due times can vary, pushing to the back would break the front-only send loop: an early datagram could sit behind a later one. So I insert with upper_bound on due. That keeps pending sorted and keeps equal due times in arrival order. A plain FIFO plus a scan over the whole deque would also work, but sorted insertion leaves the drain loop alone. I make the draw only when jitter_ms > 0, so the random stream is unchanged and the losses for a given seed stay the same as before jitter existed. Tests should pin down that reordering happens with jitter on and that the drop pattern with jitter off matches the old one.